Session-wide settings such as the sound-effect volume sit in loose globals that any file can write. This makes it hard to see who changes what. The walk-step footstep code should read the volume from the shared session state that the rest of the game now uses. Footsteps must keep obeying the player's SE volume.

Right now walkStep gets seVolume through shell/system_data.h. It plays map.footstepSound each time walkTileCount reaches FOOTSTEP_TILES, first setting the volume to seVolume scaled by 2.55. Other files are moving their settings (seVolume, bgmVolume, easingMode, overlayActive, playMode, difficulty, debugMode and the mouse latches) behind session(). If this file kept the old free variable, the two copies could drift apart, or the build could break once the global goes away. So I read session().seVolume instead and include shell/session.h in place of system_data.h.

I could keep a thin alias global, but that would leave two sources of truth, so I won't. The only include this file seems to need from system_data.h is the one behind seVolume. That probably makes the swap safe, but I should confirm that nothing else here depends on system_data.h. Map::loadCellTables sets the same handle's volume from session() too, so both paths agree. A test should check that after session().seVolume changes, the next footstep plays at that volume times 2.55, and that the tile count still resets to zero.